Saving a setting still has gaps. When the folder refuses the rename and the file is rewritten in place, the rewrite starts at byte zero, so a write cut short by a full disk can damage lines that never changed. A settings file that holds a password keeps the group and others read rights of the old file. The write-rights rule treats root and non-owners loosely. A settings file or its lock that is a symbolic link can lead to someone else's file, or to nothing, and be written there or replaced. Each of these should be fixed and covered by tests.

Today `RewriteInPlace` opens the target write-only, overwrites from the start and then cuts off the rest. If the disk fills halfway, every byte from offset zero up to the cut is new and everything after it is old, even when only one value deep in the file changed. `ReplaceByRename` creates the temporary file readable by its owner alone, but before the rename it calls `fchmod` with `old.info.st_mode & 07777`. A file that was 0644 therefore stays 0644 after `pass1=secret` is written into it, and the current test even asserts that. The lock name is built from the target's folder and name without any look at what sits there, so a link in either place is probably followed or replaced without question.

For the in-place path I want to write only the stretch that differs. The first mismatch between old and new text is where writing starts. Only when the lengths are equal does the old tail stay put, so only then can the end trim back to the last mismatch. Otherwise everything after the first difference moves and has to be rewritten. The test I write replaces `write` with one that lets through `left` bytes to the target inode and then fails with EIO. It records where the first write began, and that must equal the first mismatch. For every `left` until the write succeeds, the file must read as the new text up to first+left and the old text after it. When the new text is longer, the old text is padded with zero bytes beyond its end, which pins that the file grows to its new length before the stretch goes in. I run this for a longer value, a shorter one, an equally long one and a new key. The existing log of calls for the refused-rename case must not change.

For rights, I think a mode with no group or others bits should be used only when the file will hold a password, and in both paths. A new helper strips 077 when the file is to be the owner's alone. The test looks at the mode of every file at each write and, through a wrapped `rename`, at the temporary file just before it is renamed. It covers modes 0644, 0664, 0640 and 0604, with and without a password, and with rename allowed or refused. With a password the final mode must be `mode & 0700` and no file seen along the way may allow group or others anything. Without a password the mode must stay exactly as it was.

The writing rule itself goes into `ini::PermitsWriting`, which takes a stat. Root may write where any write bit is set. Everyone else is judged by the bit of their own class: owner, then group, then others. Checking it directly on made-up stat values over all 512 modes and three owner/group pairs is cheaper and more complete than chmod on disk. That replaces the old read-only-for-root test, whose 0444 case the loop now covers.

For links, the settings file may be followed only to a file the running user owns, through a link the user owns. The chain is capped as the system caps loops. The lock name must not be a link at all. The cases are our link to our file, which is written; a link to another user's file; another user's link; a link to nothing; and a lock link to nothing or to someone else's file. In each refused case nothing may be written, no file may appear in the folder elsewhere, and the link must still be a link. Only root can make files of another user, so as root I run the cases both as myself and as nobody, and as an ordinary user only the cases where everything is ours.

Running as nobody needs the fork, the group/uid drop and the pipe that the rights test already has. I am moving that into a shared `testing::AsNobody` helper that returns nothing when it cannot switch user, alongside `kNobody` and `FileNames`. That also removes the `grp.h` and `sys/wait.h` includes from this file.